The status bar test file and its status bar source do not follow the project's C++ brace style. Function definitions open their brace on the same line as the signature, and case labels inside switch statements are indented one level deeper than the switch. The rest of the code base puts a function's opening brace on its own line and aligns case labels with their switch. Bring these files into line so diffs stay clean, automatic formatting does not churn them, and readers see one consistent style. Behaviour must not change.

The test file defines several anonymous-namespace helpers: PaneTexts, which joins the six information panes' texts with "|"; Argb, which converts an image to ARGB32; ShownLampImage, which compares the lamp pane's pixmap with each of the four lamp images; and RunUntilIdle, which spins a QEventLoop until a zero-delay singleShot quits it. It also holds a set of StatusBarTest slots, from panesStartWithTheirFirstTextsThenTakeTheirWidths through lampTimerPutsTheLampOut. Every one of these definitions opens its brace on the signature line. In lampFollowsActivityAndTicks, the switch on the step character indents each case one level inside the switch. The status bar source does the same in PaintLamp, ReceiveModeText, the constructor and the member functions.

This needs no fix in logic. The two files simply disagree with the formatting used elsewhere, which is probably a clang-format setup that breaks before a function body's brace and does not indent case labels. Whenever anyone runs the formatter or touches these files, unrelated whitespace churn appears. The test file already has a "clang-format on" marker near the end of refreshShowsTheSettings_data, so a formatter is clearly in use here. That guarded table must keep its hand layout.

I could tweak the formatter config so it accepts the current style. That would push these two files' style onto everything else. The better course is to reformat these files to match the project. I will put each function-definition brace on its own line, including the anonymous helpers and each test slot, and remove one indentation level from the case labels and their bodies. Class declarations and control-flow braces keep the style they already have, because only function bodies and case indentation differ. In the source file, the constructor keeps its member-initializer list on the signature line and only the brace moves. FollowSettings has a wrapped parameter list, and its brace goes below the second line.

The edge cases are purely textual. Nothing inside the bodies may change: the QCOMPARE expectations, the Korean "준비" string, the step letters R, X, T and the default branch that calls OnLinkActivity(0) and OnLinkActivity(3), the QVERIFY2 message, and the data rows such as "22022". The region between the clang-format markers must stay byte-for-byte as it is. Since tabs versus spaces matters for a formatter check, I will use the same four-space indentation the file already has.

The status bar implementation must change alongside the test file, and I will reformat both. ReceiveModeText's switch gets the same case re-indentation as the test. Functions past the visible part of the source, such as Tick, need the same treatment. The header and any other project files probably deserve a check under the formatter too, but I will only reformat what actually deviates.

Testing here means confirming that nothing moved except whitespace. The existing StatusBarTest suite should build and pass unchanged: the panes' first texts, refreshShowsTheSettings across its data rows, the idle refresh, the lamp state sequence, the lamp images and their placement, and the lamp timer. A diff that ignores whitespace should come out empty, and a formatter dry run on both files should report no further changes.